Transcripts go through `normalizeTranscript` before they are pasted, but control characters in the recogniser's output pass straight through. An escape sequence, NUL, DEL or C1 control can reach the pasted text, and an escape could steer a terminal it lands in. Line-breaking controls should still separate words. Separately, removing bracketed, parenthesised and ♪-delimited spans slows down badly on text with many unclosed brackets, because the search grows quadratically. The cleaned text should otherwise stay exactly as it is today, and the cost should stay linear in the length of the text.

Right now `normalizeTranscript` trims the input and then applies three precompiled ICU patterns from `Patterns::spans` in turn. They remove `[...]`, `(...)` and `♪...♪` runs. After that it collapses white space with `\s+`, trims again, and blanks the result if it is a non-speech marker. Nothing filters control characters, so an ESC or NUL in the recogniser's text goes into the output unchanged. The span patterns have their own problem. For each unclosed opening character, the backtracking search scans to the end of the text before giving up, so many unclosed brackets cost quadratic time.

For control characters I will reuse `removingControlCharacters` from the refinement Characters header rather than write another filter here. The cloud and cleanup clients call it too, so all paths share one policy. Its tests expect tab and newline to stay. They expect carriage return, vertical tab, form feed and NEXT LINE to become a newline, with CR LF collapsing to a single one, and other C0/C1 controls and DEL to be dropped. I apply it before the first trim. The later `\s+` collapse then turns the surviving line breaks into single spaces, so "one\rtwo" becomes "one two". A lone ESC normalises to empty.

For spans, I replace the regexes with one linear scan, `removingSpans`. It finds an opening character, looks for the first closing one after it, and copies the text between matches. It has to give the same result as a regex replace-all, scanning left to right. The key point is what happens when an opening character has no closing one after it. In that case no later opening character can have one either, so the scan can stop and copy the rest. That holds for ♪ as well, where open and close are the same character, because the search for the close starts at position + 1. I keep the three passes in the same order, since each pass runs on the previous one's output. The `spans` array and `<array>` then go away, while `whiteSpace` and `replaceAll` stay.

Tests should cover escape sequences, DEL, BEL, NUL, and C1 bytes given as UTF-8. They should also check that CR/VT/FF become word separators. For spans, a randomised test should compare the result against the three `QRegularExpression` patterns applied one after another. It should use many short strings drawn from brackets, parentheses, ♪, spaces, letters and newlines, so that nested, unclosed and adjacent cases all come up.